Link inspection takes hosts of any length and converts every international label to its ASCII form. A crafted link with one huge label, such as 100 KB of letters and especially of non-ASCII ones, makes that conversion very slow, and nothing tells the user that such a name could never resolve. Inspection should flag any host whose ASCII form cannot fit the DNS limits of 63 bytes per label and 253 bytes overall. It should report this as a single finding without converting oversized input first, and it should show a short excerpt that ends with the host's byte length.

At present inspectHost cleans the name and skips empty hosts, bracketed hosts and IP addresses. It then calls formsOfCleaned to build the Unicode and ASCII forms and, from those, reports findings such as idn or bad-punycode. Nothing bounds the input before conversion. Punycode takes time quadratic in a label's length, so a single 100,000-character label makes inspection crawl.

I'll check twice. Before any conversion, I count code points by skipping UTF-8 continuation bytes. Every code point takes at least one byte of the ASCII form, so if the count exceeds 63 within a label or 253 overall, the host is certainly too long, and I can decide that in one linear pass. That pre-check cannot catch a short Unicode label that grows past 63 once encoded. So after formsOfCleaned succeeds, I measure the real ASCII form per label and in total. Both paths return only the too-long finding, labelled "host name longer than DNS allows". Its excerpt is the first 40 bytes through Text::prefix, followed by an ellipsis when cut, followed by the byte count. I need to confirm that Text::prefix does not split a multibyte character.

The tests should pin down the boundaries: 63 versus 64 letters in a label, and 253 versus 254 bytes overall. A ü label must stay idn while its ASCII form fits and become too-long when the Unicode text is 60 bytes but the ASCII form is 66. A prebuilt xn-- label that is too long must be flagged as well. For 100 KB labels, both ASCII and ü, the test should expect exactly one finding, an excerpt under 120 bytes, and an ending of "… (100004 bytes)". A benchmark over the huge host, in both variants, shows whether the time stays linear.